The rules engine's move step costs more than it should in tight loops such as the self-play benchmarks and search. Serving an arrival, queueing neighbours, picking the next player and finishing a move each spend time on repeated reads, extra hash updates, divisions and full writes over the board, even when a move leaves nothing to clean up. I want these paths faster while the results stay identical: the same cell states, scores, ball counts, events in the same order, and the same incremental cell hash as before for every game.

The cost is spread over a few paths. In ServeArrival, a capture xors the cell's key out of the hash and the new key in. Then AddBallOn takes that key out again and puts the final one in, which makes four CellKey calls where two would do. QueueOn reads match.columns, match.rows, match.offsets and the offset count through onBoard on every pass. Because it stores single bytes into cells, and a byte store may alias anything, the compiler probably fetches those fields again each time round. NextPlayer does a double modulo on every step. FinishMove writes every cell on every move, clearing queued flags and counting down protections, even though most moves leave neither.

For the hash, I want the key as the hash holds it, taken once before anything changes. ServeArrival computes keyBefore before the capture, lets the capture rewrite owner and ownerIndex without touching the hash, and hands keyBefore to a new AddBallAt. AddBallAt then xors keyBefore and the final cell's key in one step. The net effect is the same as the old pre ^ post ^ post ^ final. AddBallOn stays as a thin wrapper that computes the current key itself. Inside AddBallAt I work on a local copy, "was", build "now" and store it once. For the explosion branch I inline what ResetCell does: owner, count, protectedBy and protectionLeft go to zero. I still need to check that ResetCell does exactly that and nothing more, such as touching queued or capacity or reporting an event, or the two will drift.

In QueueOn I copy the dimensions, the count and the offsets into locals and keep the hash in a local until the end. The offsets copy takes kMaxNeighbours entries, so match.offsets must hold at least that many, which I should confirm. Replacing onBoard with explicit bounds is only correct if onBoard means 0 ≤ c < columns and 0 ≤ r < rows. The queued-flag hash update becomes one xor of the old and new keys.

NextPlayer keeps the old modulo loop for a current outside [0, n), so odd callers get what they got before. When current is a real player, the loop runs step from 1 to n−1 with a single conditional wrap. The old loop reached i == current only at step n and returned −1 there, so stopping one step short and returning −1 is the same.

In FinishMove I put a read-only check in front of the write pass. It loads each cell as a 64-bit word, ors the words together, and tests the queued and protectedBy bytes. The mask is built with std::bit_cast from a Cell whose two fields are set to −1. That relies on a default Cell having every other byte zero and no padding, which the size static_assert only partly guards. If no cell is queued or protected, the old loop would have changed nothing, because protectionLeft is only decremented under protectedBy. So skipping it is exact.

A test should play many random games on varied board shapes through the old and new paths and compare the whole match state, the event stream and the incremental hash after every arrival and move. It should also check that the hash equals a from-scratch recomputation. Captures that are followed by an explosion need coverage. NextPlayer needs checks with current at −1, n and values further out, and with players dead in different positions. Protections should be checked to count down and expire correctly over several moves.